When a segment is trimmed against a cover with curved stretches, the crossings are found within a parameter range that is guessed back from the sampled polygon points and their wrapped indices. Near-full arcs, arcs walked backwards or arcs that wrap around the point list can get the wrong range or the wrong chords skipped. Trimmed ends should land exactly on the arc as it was drawn.

Today each `Cover::Stretch` keeps the ellipse `e` and only `first` and `last` point indices. `on_arc` decides by modular index arithmetic whether edge `j` is a chord to skip. `seg_outside` rebuilds `ta`/`tb` by calling `f.param` on `p[lo]` and `p[hi]`, then infers the direction from the second point and swaps the two if the arc was walked clockwise. That is fragile. It depends on sampled points matching the true ends, on the second-point test reading the direction correctly, and on `% c.n` wrap logic that breaks as `n` changes or when `from` is negative. Yet `add_arc` already knows `t0` and `t1` exactly.

So I store `ta`, `tb` in the stretch. I also keep a per-edge `chord` flag array, filled in `add_arc` from `from` (clamped to 0) up to `n`, which replaces `on_arc`. `seg_outside` then reads the stored range directly and drops the `+2π` normalisation. I still need to check that `add_arc` always gives `t1 > t0` counter-clockwise, including when `backwards` is set. Tests should cover a backwards arc, an arc close to a full turn, and a segment trimmed on an arc that starts at the first point.